The benchmark registration for the batch PNG source benchmarks has two near-copies of the same call, one for SQLite and one for PostgreSQL, differing only in the backend name and the connection string. A few lines in this function are also longer than the rest of the code, as in other files being re-wrapped now. I want the duplication gone and the long lines wrapped, with no change in behaviour. The same benchmarks must be registered under the same names and arguments, because comparisons and goals find them by those names.

Right now `RegisterSourceBatchBenchmarks` calls `benchmark::RegisterBenchmark` twice, once with "batch/png-source/sqlite/" plus the row count and `Tables.Sqlite`, and once with "batch/png-source/postgresql/" and `Tables.PgUri`. Both pass `--sql kQuery --field ean` and `Tables.Rows`, and both go through `once`, which sets milliseconds, one iteration, three repetitions, real time and aggregates only. Just below, the CSV memory benchmarks already loop over a braced list of `std::pair`. I plan to use that same form for the two backends, a loop over pairs of backend name and database. I prefer it to a helper lambda because it matches the code next to it and keeps each registration to one statement.

The names have to stay exactly as they are. `AddComparison` refers to "batch/png-source/postgresql/" + n and "batch/png-source/sqlite/" + n as literal strings. So the loop must build "batch/png-source/" + name + "/" + n with the same slashes. The name element deduces as `const char*`, so adding it to a string literal would add two pointers, which does not compile. I wrap it in `std::string` first. For the braced list to deduce one `std::initializer_list` type, `Tables.Sqlite` and `Tables.PgUri` must have the same type. I still need to check the `SourceTables` declaration for that, and that each converts into the `std::vector<std::string>` of arguments. The temporary from `c_str()` was already passed this way before, so its lifetime is not a new concern.

The other edits are wrapping only. The CSV loop's range list moves to its own line, and the `AddGoal` description string starts a new line. The goal's kind, names, counter "max_rss_MiB" and factor 1.2 stay the same. To check the result, I would list the registered benchmarks before and after and compare the names. I would also confirm that the PostgreSQL-versus-SQLite comparison and the RSS goal still find their entries.